The window frames depend on app-level headers (MainFrame, ThisMenuBar) just to reach the shared menu bar. That couples reusable window code to the application layer. The frames should reach the menu bar and main frame through the toolkit layer instead, with unchanged menu behaviour.

Right now BitmapFrame::OnActivate pulls the menu bar through TheMenuBar(), which returns a ThisMenuBar*. It includes app/MainFrame.h and app/ThisMenuBar.h to do that. The body itself is ordinary toolkit work: check kCommandCopySelection when PendingSelectionTarget is this window, and disable menu group 2000. So the only thing tying it to the app layer is the type and accessor. I'm switching to ShellMenuBar() and the MenuSwitch type from wxkit/Shell.h, and dropping both app includes. I'll keep the rest of the control flow as it is: release press capture, the early return when no bar exists, and the group calls.

I could keep a forwarding header in app/, but the other frames (ZoomFrame, ProjectionFrame, FlipFrame, ChildFrame and others) are moving the same way. Mixing the two would leave the dependency half-cut. MenuSwitch must still provide Check, and DisableMenuGroup must accept it, which is worth confirming in MenuModel. A build is the main check. A test could activate the frame and assert the copy-selection check and the disabled Edit group.